When a run is started with --catalog-url or --directory-server and the user then picks a catalog source in Preferences, that choice replaces the command line's source right away and the stations reload. The command line's source should hold until the run ends. The choice made in Preferences should be stored and take effect from the next start, and the dialog should say so.

Right now showPreferences always connects catalogSourceChosen to a lambda. The lambda calls m_setCatalogSource and then reloadStations, so any choice made in the dialog overrides the command line at once. The comment there even says as much. I want the window to know that the command line pinned the source. The launcher can decide this with a small check on whether catalogUrl is set or directoryServers is non-empty, and then call pinCatalogSource on the window, which sets a bool. When the source is pinned, showPreferences skips the connection and asks the dialog to reveal a note explaining that the choice applies from the next start. The dialog probably still stores the choice itself, so skipping only the live switch gives "stored, not applied" without a second code path. I disable nothing, because the user may want to change the stored preference.

A test should pin the window first, open Preferences and check that the note is visible. It should then type a valid address and confirm. The stored preference should change, but no source should be pushed, and the only refresh should be the startup IfDue one. The launch-options test should also cover the pinned flag for both options.